The engine tests have grown uneven. One suite starts every operation only to check that an earlier refusal's cause text is cleared, repeating starts that the per-operation request tables already perform. The retry test also largely repeats timeout coverage. Meanwhile some real behaviour goes unchecked. The loader-without-firmware test never asks what the engine sends back or which state it ends in. The diagnostics test only covers ISDN status and ignores ISDN credit, GSM status and GSM credit. I want each behaviour checked once, in the place where that operation's start is already tested, and the gaps filled.

The engine test file has a `StarterTable` suite. It receives a rejection carrying `cause::InvalidData`, asserts that `causeText()` is "83", starts one of eighteen operations and expects the cause text to be empty. Every row is a lambda held in a `std::function`. For firmware, announcements and CDR the row also sets up a loaded file or a static `MemoryCdrStore`. The same starts already run in the idle request table and in the transfer start table, where the sent element, password and timeout are checked. So this suite is a second harness doing the same work with less checking.

I plan to fold the cause-text check into those tables rather than keep a separate one. In `IdleRequests`, I receive the same `InvalidData` rejection before `row.start(engine)` and then expect an empty `causeText()`. In `TransferStart`, I do the same, calling `host.ClearRecords()` after the rejection so that the later `host.sent.size()` assertion stays at one. Any row without a counterpart in those tables needs a new one. That means CheckSystemInfo, StartMonitoring, StopMonitoring and ResetDevice in the idle table, each with its own element, password and timeout. The reset row waits `communicationTimeoutReset`. Monitoring start sends `ie::LoaderVersion` first, which its row name records. I still have to confirm that GetDateTime, SetDateTime, GetModuleInfo, ChangePassword, SendMonitorCommand and the transfer operations are already rows in those tables. If any is missing, it needs a row, or the check is lost for it.

I also intend to drop `RequestIsTriedThreeTimesThenTheOperationFails`. Before I do, I need to check where that path is covered: three sends of the same element, three armed delays, the `OperationFailed` notification, the "Timer timeout! (status: 10)" and "Operation failed!" log lines, the `Failed` state, the cleared `SystemInfoPending` bit and the stopped timer. The timeout row table probably does this, but if it misses the log text or the pending bit, I should add those there rather than lose them. With the starter table gone, nothing in this file uses `std::function`, so the `<functional>` include goes too.

`LoaderWithoutFirmwareIsReported` currently checks only the `NoFirmwareSeen` mark and the `NoFirmware` notification. I want it to pin down what the engine does with no firmware file at hand: the sent elements are exactly `ie::RestartAck` followed by `ie::SwitchToFirmware`, and the state is `EngineState::InLoader`. Otherwise a change to the loader handshake would go unnoticed.

In the diagnostics test the ISDN status part stays, with the payload in a named vector. After it I add ISDN credit, GSM status and GSM credit replies while the engine sits in `ResetSent`. The credit payload is two header bytes plus 24. Byte 0 is 1 (line or module 1), byte 1 is 24, and the first counter is 5. The stored copy should hold that 5 at `kCreditRecordSize`, which probably means records are laid out by index. The GSM status reply carries 17 at `kGsmStatusSignalOffset`. The notifications must appear in arrival order: IsdnStatusData, IsdnCreditData, GsmStatusData, GsmCreditData, each with 0 and true. The state must still be `ResetSent` at the end.

Edge cases are the module index and the state. Using index 1 rather than 0 shows that the record is placed by its index, not copied to the front. Using a non-idle state shows that diagnostics are accepted whatever the engine is doing. The cause-text check must run after a real refusal, so the test proves the text is cleared rather than never set.